When the prompt edit gets keyboard focus by Tab or F6 while its grey prompt still shows, the caret should stand after the prompt text, and the prompt should not appear selected. Keyboard users then see at once where typing goes, and nothing looks highlighted as though it were content.

CXEditPrompt shows a grey prompt until the first key press or click, or until a real text is set, and text() stays empty while it shows. Today only keyPressEvent and mousePressEvent react. Focus gained by keyboard goes through QLineEdit's default handling, which probably places the caret at the start and may show the prompt as selected. That clashes with the prompt being no content. I want the edit's own caret drawn after the prompt while the prompt shows with focus, and at the normal text start otherwise. Drawing a separate fake caret would be the other option, but it would need its own blinking. So I plan to move where the empty content begins, using a text margin computed from the prompt's width. PlaceCaret does this. TextLineRect gives the line rectangle without any margin, so the prompt can be painted there and the width measured from it.

The margin depends on focus and on the widget's size, so I am adding overrides for focusInEvent, focusOutEvent, resizeEvent and paintEvent. paintEvent draws the prompt in grey. EndPrompt also has to clear the margin when the prompt ends. There are edge cases to handle. One is a prompt wider than the field, where the margin probably needs clamping. Another is a right-to-left layout. A third is a text set while the field has focus. Tests should pin down several things. After a Tab focus with the prompt showing, text() stays empty, nothing is selected, and the caret's x lies after the prompt's width. After focus-out, the margin is back to zero. After typing, the prompt is gone for good and the margin is zero.